The device simulator can only delay every answer, and its unasked stray answers are always full identifications with the OK flag. That leaves untested what a restarted host meets: a few late answers among prompt ones, bare-header replies with other flags, or another host's requests. The simulator should be able to produce all of these.

Right now sim_config has a reply delay, fixed or drawn from the seeded range up to reply_delay_max_ms, and it applies to every answer. A host that is killed and started again at once meets only some stale answers from its dead run, so I need a share. I'm adding delay_percent with a default of 100, so today's behaviour holds. reply_delay() rolls against it on the same seeded sequence and returns 0 for the answers that lose the roll. It only rolls when the share is below 100, so the existing drop sequences stay the same at the default. The option takes a double up to 100.

The stray answers are also too narrow. In unasked() they are always a full identification sent with RSP_OK. I'm adding stray_flags (default 0x0001) and stray_bare, which sends the header alone. That is the shape of the replies to a page write, the password, the MAC and programming mode. I'm also adding stray_request, a nonzero flag word for a host_request with the loader signature, which plays another host on the bench. Junk still takes precedence. I still need to check that 0x0001 equals RSP_OK. Tests should check the default matches the old output, that a partial share delays some answers and not others, and that the bare header and request frames have the right shape.